When I take a memory dump from the preamp in the Receive SysEx window, every patch name I gave in the library is replaced by "Patch 0" to "Patch 99". The dump carries no names, so OK silently throws away my work. The window should let me keep the library's current names, and that should be the default. Unticking it, by mouse or keyboard, should bring the generated names. Undo should restore names, values and mapping together. Before I press OK, the window should also tell me which patches, and whether the mapping table, the dump would change.

Right now the receive-window tests expect that after OK, `library().patch(0)` equals `host.device().patch(0)` in full, name included. That shows the current behaviour: the dump's records replace the library's outright. A VQX-1 dump has no name bytes, so the names that arrive are the generated "Patch N" ones, and the user's own names are lost. I am changing that expectation. In the case-table test and in `ProceedInTheWarningLeadsIntoRealTimeMode`, the expected record becomes the device's patch with the library's `strName` put back. In the first test that name comes from `editors[0]`. In the second I read it from the library before OK is clicked.

The choice belongs in the window, as a checkbox below the status display. The window already stops and waits for OK, so another modal question there would be clumsy. The SysEx import in the tools asks a question instead, because it has no window of its own to hold a checkbox. The label and accessible name are both "Keep the current names", and it is ticked by default. Keeping names is the safe outcome, so a user who doesn't look still loses nothing. The dump tests pin `SyxToVQX` with `KeepNames::Yes` to one undo step named by its caller. So the receive test needs to check that a single `Undo` restores both `PatchLibrary` and `MappingTable` to how they were before.

The new names test covers three ways to reach OK: the box left alone, clicked off, and turned off from the keyboard. For the keyboard case, focus must start on OK and reach the box within three Tab presses, which guards the tab order. In every case the bytes rebuilt from the library must equal the device's dump, so values and mapping are the preamp's whatever happens to names. The slots I check are 0, 12 and 99, which I named, and 50, which I didn't. They must hold the earlier names when kept and `FitName("Patch " + p)` when not. The strip must show patch 0's name, and no message box may appear.

The second part is the differences line, `lblDifferences`. It stays hidden while waiting, and once a dump arrives it reads "Same values as the library" or "Differs from the library: …". Patch numbers are grouped into runs written with an en dash and joined with commas. The mapping table is added with " and ". The "patch"/"patches" wording must match the count. When there are more than `kRunsShown` runs, the line gives only a count, such as "12 patches", and the full list goes into the tooltip and accessible description. My case with 0, 2, …, 18 plus 98–99 makes eleven runs, enough to force that. When the line isn't shortened, the tooltip stays empty and the accessible description repeats the line. A case with mapping only and a case with nothing different cover the other branches.

Edge cases matter here. A foreign SysEx message arriving after the dump changes the status to "Non VQX-1 SysEx", but OK still takes the earlier dump, so the line must keep describing that dump. The line has to follow library edits while the window stays open. Flipping patch 3's gain so it matches the dump must turn the line into "Same values". Pressing Receive again clears and hides the line. The window only compares and never edits, so `historySize()` must stay at 1 after my single `setValue`.

The supporting changes are elsewhere: the checkbox and label in `frmSysExReceive`, with the window made taller to fit them; a differences computation that tells the patches and the mapping apart; and the keep-names path through `SyxToVQX`. This file only needs `support/TextCodec.h` for `FromAnsi`.